Hand-given RPC endpoints of the form HOST:PORT=SIZE have three problems. First, a size written the usual llama.cpp way, such as 8G, is refused. Second, the error messages are wordy and not uniform. Third, a device given by hand is treated as if every byte of its memory can hold model data, even though llama.cpp itself leaves some headroom free on each device. I want a bare "G" accepted as GiB. I want clearer wording when an endpoint or a size is wrong. I want hand-given devices planned with the same headroom llama.cpp keeps, so the split we suggest actually fits.

Today parse_size walks a table of suffixes (GIB, MIB, GB, MB) and checks them against the upper-cased text. It takes the first suffix the text ends with and is longer than, parses the number in front of it, and requires that number to be finite, positive and not over 1e19 bytes once scaled. A trailing "G" matches nothing, so "8G" fails. I add {"G", 1073741824.0} as the last entry. Order does not matter here. "8GB" and "8GIB" end with "B", not "G", so neither can ever match G; GB and GIB take them. A plain "G" therefore only catches what the longer suffixes missed. It means GiB, not 1e9, because I am matching llama.cpp's own shorthand. The size guard still rejects "G" on its own, because the text must be longer than the suffix.

For the messages, the size error becomes "'X' is not a memory size such as 24GiB, 16GB or 8192MiB", and the missing-colon error becomes "not HOST:PORT". The header comment has to mention G, and the tests that match on "not a positive size" or "expected HOST:PORT" need their expected substrings updated.

paper_device currently sets free_bytes to the full memory and leaves headroom_bytes at its default. I set headroom_bytes from kLlamaFitTargetMb times 1<<20, which means including the memory-plan header. I reuse that constant rather than hard-coding a second number, so the planner and paper devices can't drift apart. I keep free_bytes unchanged and put the reserve in headroom, so the planner, probably, subtracts it in one place. A test should pin 8G to 8<<30 bytes and check the new message fragments. It would also help to check that a paper device carries the fit-target headroom.